Whether a report is being recorded is tracked in two places. The main window keeps its own recording and menu-enabled flags, and there is a separate report store. The Start, Stop and Restart menu items can therefore drift out of step with what the log actually records. The report's recording state and lines should live in one place, and the menu should follow it.

Right now each tool window's record checks report::recording() and then appends line by line through free report:: functions. Meanwhile TfrmMain carries an int recording plus menu items that tests and code enable by hand. That split is why the main-window tests have to poke main.recording and call setEnabled on each item. I want one log object, reached through reportLog(). It holds the lines and a recording state with two parts, recording and stopped, and it offers record, lines, isEmpty, clear and setState. ToolWindow::record just hands its lines to the log, and the log decides whether to keep them. I prefer one owner over re-syncing the free functions with the window, because two flags in two places keep going stale.

The tests in this file only need report::lines() and report::isEmpty() switched to the log's accessors. The behaviour they check stays the same: failed calculations add nothing, and nothing is recorded while recording is off. The shared fixture should clear the log and reset its state so earlier tests don't leak lines. The menu test should pin down all four state combinations, including starting another report after a stop, on both a freshly created window and the existing one.